When fennox-decode is started without a file, for example by double-clicking it or running it by hand with no argument, it reads the device's bytes from the keyboard and sits there with no output. It should say what it is waiting for, how to give it a recorded file, and how to stop.

Today main treats an Input of "-" as standard input, sets inputFd to 0 and starts decoding. Nothing tells a person at a terminal that the program expects bytes from the keyboard, so it looks hung. Piped or redirected input is the normal use. There the silence is right, and any extra output would only be noise in a script, so the hint should only appear when stdin is a terminal. I use IsTerminal(stdin) from console.h, which probably wraps isatty or the Windows console check.

The hint goes to stderr, not stdout. Stdout carries the decoded Monitor lines, and a user may still redirect them. The message names the usage form "fennox-decode [--on LIST] FILE", points to --help and says Ctrl-C ends the program. Decoding then goes on as before. A test should check that piped stdin produces no hint, and ideally that a tty on stdin produces it on stderr only.